The uncertainty, calibration and planner windows take their base scenario from the form's last read inputs. After a user picks a different list entry, such as the sky condition, the tools still work on the old value until the form is next read. They should use what the form shows right now, so results match what the user sees.

Right now CUncertaintyWindow reads Context().view.m_form.inputs in three places. It uses it to write the "From the form" line, to fill request.base in Run, and to decide in ShowResult whether the shown figures are stale. m_form.inputs only changes when the form is read, which happens on Calculate or when a field loses focus. So a list choice, the minutes or the year can show on screen yet be missing from that struct. The window then describes and runs a scenario the user no longer sees, and the staleness check can compare against old values.

I want the view to offer a const way to get the inputs as currently shown, without reading the form. A read would change the form and could prompt over bad text. For such text it should keep the held value and leave the form alone. Then every use in the uncertainty window switches to it. The calibrate and planner windows have the same problem and change the same way. In the planner, the locals become values, not references, because the function returns by value. A planner test should choose Overcast with End on the sky list while m_form.inputs still holds 0. It should check that the held weather and the planned slots show Overcast before any form read.